The complex FFT inside the real FFT runs only radix-4 Stockham stages, with one radix-2 pass when log2 M is odd. On the AVX2 build, with eight lanes, large transforms make too many passes over data that no longer fits in L1, and each pass costs memory traffic. We want the eight-lane build to take fewer, wider passes on large sizes. The four-lane portable build should keep radix 4, because a wider butterfly runs out of registers there. Results must still agree with the DFT and between builds within float rounding.

Today the plan holds `complex_size` plus one twiddle block per radix-4 stage. Each block is six runs of n/4 floats: re and im of W_n^p, W_n^2p and W_n^3p. The stage layout is implied by M alone, since the stages are n = M, M/4, ... down to 4, with an odd power finished by radix 2. The kernels and the table builder both derive the stages from M. Nothing records which radix a pass uses, so a mixed schedule has nowhere to live.

I want the plan to carry its pass schedule explicitly. That means a pass count and a fixed array of radices, sized by a constant of 32 passes, which covers any realistic M. The schedule is: a radix-4 first pass (radix 2 if M is below 4), then passes of the build's middle radix while that many points remain, then whatever is left, which is 4 or 2. `SpectralKernels` gains `middle_radix`, defaulting to 4. The eight-lane build sets it to 8. Another option is to make every pass radix 8 and drop the leading radix 4, but that would force the leftover handling into more cases. Keeping the first pass radix 4 keeps the entry kernel as it is. The file-level comment also needs rewriting to give the general radix-R formula with W_R^{lr} and W_n = e^{-2πi/n}.

The twiddle tables generalise to 2(R−1) runs of n/R per pass. Both the size count and the fill loop in the constructor have to walk `_plan.radix` the same way, or the table pointers drift. The kernels in both builds probably still need a look so they read `plan.radix` instead of recomputing stages. The edge cases are M = 2, where the first pass is radix 2, and a tail of 4 or 2 after the middle passes.

With radix 8 the AVX2 kernels need more points before their vector passes fit. The minimum moves so that 128 real points (64 complex) is the smallest size AVX2 handles, and 64 falls back to portable. Tests should pin that boundary. The cross-build agreement sweep should start at 128 so both builds really run, and it should cover sizes whose tails are radix 2 and radix 4.